The effect loader compiles and links its pass shaders with its own raw GL calls. It includes the GL headers itself and keeps a private info-log reader. The shared GL shader helper does the same work a second time, with its own log handling built on a char vector. So there are two copies of compile/link/log logic that can drift apart. The effect code should use one shared path for compiling a shader and linking a program. It should report the same "vertex/fragment shader <name>: …" and "pass <name>: …" errors as today.

Today the effect file has an InfoLog helper that reads the shader or program info log into a string sized from GL_INFO_LOG_LENGTH. Its Compile function creates, sources and compiles a shader, checks GL_COMPILE_STATUS, and on failure writes "vertex"/"fragment" plus " shader " plus the name and the log, then deletes the shader. PassProgram links inline and reads GL_LINK_STATUS after detaching the shaders. The shared helper in port::gl has its own file-local Compile and an inline link check. Those use a vector<char> log, so the logic is duplicated with slightly different log handling.

I will move InfoLog into the shared helper and expose two functions from it: CompileShader, which returns 0 and fills the log on failure, and LinkProgram, which calls glLinkProgram, checks status, fills the log and returns a bool. BuildProgram calls both. The effect's Compile shrinks to a call to gl::CompileShader plus the same error prefix it builds now. PassProgram calls gl::LinkProgram where it used to call glLinkProgram. It keeps the detach step after linking, but the link status is now read inside LinkProgram before the detach, so that query moves earlier. LinkProgram must not delete the program, because PassProgram owns program_ and its cleanup. The header comment should say that the caller keeps and deletes the program. In this file the direct GL includes become the gl_shader.h include, which probably brings in the GL declarations through gpu.h. The compiler will confirm that GLenum and GL_VERTEX_SHADER still resolve.

There are edge cases. If the log length is 0, InfoLog allocates 1 byte and resizes to `written`, so the log comes back empty instead of holding a stray NUL. A null error pointer must be tolerated in both the compile and link paths. A test should feed a broken vertex source, a broken fragment source and an unlinkable pass. It should check that each error string keeps the expected prefix, that a failing compile returns 0 with a non-empty log, and that working effects still build.